The mono and stereo cores each carry their own copy of the rule for a host block that has no audio: take every due event, apply staged values, and report no audio. The framework adapters also skip the cores' event path and call `process` directly with their own null checks. As a result, the same host rules live in several places and can drift apart. Each rule should have one home, so that every adapter handles missing buffers the same way.

Right now the mono core's `processEvents` returns early when `in` or `out` is null or `n <= 0`. In that case it calls `takeDue (INT32_MAX)`, runs `applyPending`, and returns false. Otherwise it copies `in` to `out` when they differ and runs `HostBlock::inPieces`. The stereo core has the same early return. The framework's `Vantor::run` and `Stereo::run` bypass all of this. They check `out` themselves, `Vantor::run` memmoves, and both call `process`, so staged values are probably never applied when a buffer is missing there. I'll move the "no audio" branch into a `HostBlock::runBlock` helper. It takes an audio flag, `n`, `takeDue`, an apply-pending callback and the piece runner, and it returns whether audio ran. Each core passes its own buffer test. Both framework adapters then call `processEvents` with a `noEvents` take-due that always returns `INT32_MAX`, so the whole block is one piece. That gives both hosts one path.

In the mono core, the memmove now sits in front of `runBlock`. It needs its own guard on both pointers, distinct buffers and `n > 0`, so a null or empty block never copies. With `<algorithm>` and `<atomic>` no longer used here, I'll drop them. I'll also shorten the `stage` comment so it points at HandOver.h instead of restating the hand-over protocol. Tests should pin down three things: a null output or `n <= 0` still drains events, applies pending values and returns false; in-place and separate buffers give the same result; and a framework block with a null output applies staged parameters.